The SSE4.2 CRC32C path processes three interleaved stretches at a time, but folding the three partial CRCs back together is needlessly serial. The first register is shifted and merged into the second, and that result is shifted again before the third is merged. So two carry-less multiply and crc32 steps run one after the other at the end of every round. That adds latency to every loop iteration. I want the combine step shortened so the two shifts no longer depend on each other. Results must match the portable implementation bit for bit, and compile-time table generation must stay cheap.

In sse42x3_update, each round runs three crc32 chains over three stretches of `stride` bytes and then combines them. It looks up `factor = kShift[stride / 8]`, shifts `a`, XORs in `b`, shifts that sum by the same factor, and XORs in `c`. The second shift cannot start until the first has finished. Because the shift is linear over XOR, shift(shift(a) ^ b) equals shift(shift(a)) ^ shift(b). A double shift by `stride` is the same as a single shift by `2 * stride`. So I can shift `a` by `kShift[2 * stride / 8]` and `b` by `kShift[stride / 8]` independently, then XOR both results with `c`. The two multiplies then overlap.

That means kShift has to cover twice as many strides, so ShiftTable grows to `2 * kMaxStride / 8 + 1` entries. The largest index, `2 * kMaxStride / 8`, stays in bounds. Today make_shift_table calls crc32c_x_power(64 * s - 33) afresh for every entry. Doubling the table would double that constexpr work. Instead I set `table[1]` to x^31 and build each later entry from the one before it with one crc32c_multiply by x^64, since x^(64s-33) = x^(64(s-1)-33) · x^64. Entry 0 stays zero and unused. This relies on crc32c_multiply reducing mod P in the same reflected convention as crc32c_x_power. I should check that rather than assume it. I'll also reflow the long clmul call in `shift` while I'm there.

For tests, the key check is agreement with portable_update for sizes around and across the interleaved thresholds: strides from kMinStride up to kMaxStride, plus tails that fall back to single-lane processing. I would also like a check, possibly a static_assert, that every table entry equals crc32c_x_power(64 * s - 33). That would catch an off-by-one in the recurrence directly.